On the section page, the nine command buttons (controls 5070, 5087, 5088, 5003, 5091, 5004, 5097, 5092 and 5098) should be icon buttons. Each should show a 24×24 picture taken from the PNG resources, with no caption text. A blank or wrong image, or leftover text, makes the page unreadable. The behaviour should be pinned by a test so it cannot quietly regress.

The section page's buttons need to show pictures, not labels. Each control id pairs with a PNG resource: 5070 with 5023, 5087 with 5021, 5088 with 5022, and so on for all nine. The page code probably needs to set each CMFCButton's image from that resource and clear its text. The resource script probably needs the PNG entries declared. Both of those still need a look. Checking only that an image id was assigned isn't enough. A resource can exist and still be empty, or the wrong size for the button.

The test I'm adding opens the page and loops over the id pairs. For each button it asserts that `image_id()` matches and that `Text` is empty. It then pulls the bytes with `FindResourceBytes(L"PNG", id)` and writes them to a temporary file under `root`. It decodes that file with `gl_test_support::ReadPng`, since that helper already exists for the GL tests. That is simpler than adding a new in-memory decoder. The test asserts the image is 24×24 and that `CountLitPixels` finds more than 20 lit pixels, which catches a blank or fully transparent image. The image-id and text expectations stream the control id so a failure names the button. Overwriting the same `button.png` on every pass is fine because the file is read straight after it is written. I'm putting the test in its own anonymous namespace, with a `SectionPageImagesTest` alias for the existing `SectionPageTest` fixture.